The node's transform caches give stale answers when the same time is asked for with different options. After a global transform is requested with pivot set 1, a later request for pivot set 0 at the same time returns the pivot-set-1 matrix. The local translation, rotation and scaling getters also return whatever was cached first, whether limits were applied or not, on both the current and the default take. Each request should return the value for the options it passes, so callers can mix pivot sets and limit settings freely without wrong matrices or clamping.

Today the current-take local cache checks only that the channel is valid and that the stored time matches. The default-take cache checks validity alone. Neither records whether limits were applied, so the first caller fixes the value for everyone who follows. The global cache is keyed on time only. When GetGlobalFromCurrentTake is called with pivot set 1, EvaluateGlobal activates set 1, composes, and switches back to 0, but the stored matrix carries no sign of this. The existing pivot test dodges the problem by asking for pivot set 0 at a different time, KTime(1).

I want each cached value to carry its full key: time (when timed), the limits flag for locals, and the pivot set for both locals and globals. I will put the comparison in two helpers on KFbxNodeTransformCache so the lookups in GetLocalFromCurrentTake, GetLocalFromDefaultTake, GetGlobalFromCurrentTake and the parent walk in EvaluateGlobal all apply the same rule. The local getters take no pivot-set argument, yet ActivatePivotSet swaps the active record under them during a global evaluation. So the node remembers which set is in force, and EvaluateGlobal sets it to 1 and back to 0 around ComposeGlobal. I prefer this to two alternatives. Invalidating every cache around a pivot-set-1 request would throw away valid work. Adding a pivot-set parameter to the public local getters would change their signatures. The new fields must be initialised in the cache constructor, and the node's field in the KFbxNode constructor.

One edge case is the parent walk. EvaluateGlobal stops climbing at the first ancestor whose cache holds a matching global. Without the pivot-set check there, a parent's set-0 matrix would be composed into a set-1 child. The default take ignores time entirely, so it compares only limits and pivot set.

The pivot test should give the node a parent and first ask for pivot set 0 at KTime(0), which warms the caches. It should then ask for set 1 at the same time and get the shifted matrix, check that the active pivots' mFlags is back to 0, and ask for set 0 again at KTime(0) to get the unshifted result. A second test clamps Y translation with a max of 1 on a value of 5. It should expect 1 with limits and 5 without, on both takes. The existing limits test should pass true explicitly so its intent does not depend on a default argument.